During the loader hand-over, the running updater's file is moved aside to a ".old" file next to it in the installed folder. Any other program can keep that ".old" file open, and while it does, later hand-overs cannot retire the updater. The retired file should instead go to a place of its own, where only administrators can write. It must never replace a file that is already there, and the next attempt should clean it up. A move that fails should fail only this hand-over, which the next attempt retries.

Today `retireInstalledUpdater` works from `LoaderPaths::retiredUpdater`, which is the installed updater's path with ".old" appended. It first deletes any ".old" already there, then calls `MoveFileW` onto that name. If another process holds the old ".old" open, the delete fails. `MoveFileW` then fails too, because the target still exists, so every later hand-over is blocked for as long as that handle stays open. The new copy removes ".old" at its start, with the `kOldFileWaitMs`/`kOldFileRetryMs` retry loop, but that cannot help if the handle outlives it.

I'll drop `retiredUpdater` from `LoaderPaths` and `loaderPaths`, and add a field for it to `HandOverRequest` instead. The caller fills it from `WorkLayout::retiredUpdater`, which is the work folder plus ".retired", below the work folders' parent. Each attempt gets a fresh name there, so nothing has to be deleted before the move. `MoveFileW` without replace semantics never overwrites an existing file, and an empty name counts as failure. The restore path on a failed copy moves from that same name back over the installed updater. The trace message should now include the target name.

One edge case remains: `MoveFileW` across volumes. I should check whether the work folders' parent shares a volume with the installed folder, or whether a copy-and-delete fallback matters for a running executable. The test program sets its own name inside the loader folder.

I'll keep the ".old" wait constants, because updaters from earlier versions still leave ".old" files behind; their comment should say so. The `LoaderPaths` test has to drop its ".old" expectation. Tests should pin three things: a move never replaces an existing retired file, a failed copy restores the original, and a held-open installed file fails the hand-over without harm.